The parser only knows the old client's log messages, so logs from the current client and from emulated servers come out wrong. Tags such as "(Critical)" or "(Lucky Critical Twincast)" end up inside spell names, and crits go unflagged. "You hit MOB for N points of fire damage by SPELL." is not counted as the character's direct damage. Resists, fizzles and interrupts that name the spell are ignored. Pets written as "NAME (Owner: CHARACTER)" are not credited. These logs should produce the same damage and cast records, with correct crits, as the old shapes do.

Right now the parser recognises the old wording. There is "Your spell fizzles", "Your spell is interrupted", "Your target resisted the " and "You begin casting ", and direct damage comes from "NAME hit MOB for N points of non-melee damage". Newer messages add parenthesised tags after the final period. The current client also reports the character's own spell hits as "You hit ... by SPELL." and names the spell in its resist, fizzle and interrupt lines. Emulated servers write a pet as "NAME (Owner: CHARACTER)". None of these shapes fit the existing patterns, so their records are lost or come out corrupted.

For tags, I strip only the parentheses that follow the message's final "." or "!". I peel them off from the right, and any tag containing "Critical" marks the record as a crit. A plain rfind of "(" would be simpler but wrong. "Pact (Rk. II)" and "Pact (Rk. II)." are part of the spell name, and so is something like "(Lvl: 82)". If what is left after peeling does not end in a final mark, I return the text unchanged. The spell name keeps its own period, as the existing records already do, so "Breath of Queen Malarian." stays as it is. Crits come from the tag for DoT ticks, for old non-melee DD and for pet melee, while "(Flurry)" alone leaves the record non-crit.

For "You hit ", I add the prefix to the tagged messages and to the TagsOf dispatch under the text[3] == ' ' branch. It only counts when the damage type is one of the spell types: magic, fire, cold, poison, disease, chromatic, corruption, prismatic and physical. The type filter means unresistable damage and plain "points of damage." stay out, and punches never start with "You hit ". An empty spell name after "by" gives nothing. Other players' "Fourier hit ... by ..." lines are not the character's damage either. A hit on "yourself", "himself", "herself", "itself" or on the character's own name counts as damage taken, not as DD.

The cast outcomes follow the same pattern: "Your SPELL spell fizzles!", "Your SPELL spell is interrupted." and "MOB resisted your SPELL!". These change the pending cast only when they start exactly this way. Another caster's "Fourier's Mind Coil spell is interrupted." and chat that quotes such a line in a shout or tell must leave the pending cast untouched.

For pets, the text after " (Owner: " has to equal the character's name exactly, and the pet name is limited to a bounded length. Such a pet counts even if it never spoke "Following you, Master." A name ending in "`s pet" or "`s Ward of Destruction" goes under Epic/Swarm, because the ward is a swarm pet and not the character's DD. Rune absorption lines and hits on the pet give no damage record. A pet whose owner differs gives nothing, even when its name is known from speech. I still need to check whether a character called Xyzzy2 wrongly matches an owner Xyzzy. The byte scanner's Match64 is also getting a third byte to match, probably for the line prefilter, and its test has to follow.

The test should take the lines as the real fixtures hold them, grouped by shape, each group with its expected damage and cast records. Each damage record shows its crit flag, so tag handling is pinned alongside attribution. It should cover the parentheses that are not tags, the excluded hits and the pets with another owner, and check that the cast list records resists, fizzles and interrupts only for the character's own casts.